Today nobody can be given a group right over the operator log window, so no group except the administrators can open it. A group right for that window is wanted, so that non-administrator groups can be allowed to read the operator log.

GroupRights holds one boolean per right, and all of them default to false. The header comment maps each right to the window it governs: backuprestore, masterdata, locksettings, cardprep, simulator, and so on. None of them covers the operator log window, so there is no way to grant it to a group. I'm adding an operatorlog flag next to simulator, defaulting to false. That way a group with the right unset stays locked out, and only administrators keep access. I'll also note that default in the comment. Reusing operatormanage or systeminfo is tempting, but both already mean something else, and the comment says systeminfo governs no window.

The rest still needs work. The loader that fills GroupRights from the group's row probably needs a new column read, and may need to handle older databases that don't have that column. The code that opens the window needs to check the flag, with administrators always allowed. Any rights-editing UI should expose the new flag. A test should confirm that a default GroupRights has operatorlog false, that a non-admin group is refused the window unless the right is granted, and that administrators always get in.